When the program is installed, its text databases are shipped files that the user may not be able to write, yet edited figure descriptions are written straight into them. Edits should survive an installed setup and stay the user's own. Reports should also be savable somewhere writable.

Today ProcessState::openTextDatabase opens the current language's database, or the Croatian one, and FigureRecordsModel::setData writes every edited description with an update on pjeskarija. Installed, that file belongs to the package, so the write probably fails or changes a shared file. I give ProcessState an owned data::UserEdits, kept in a file under the user's data folder and exposed through a static userEditsFile(). When the folder's configuration marks the databases as shipped, openTextDatabase hands it to TextDatabase::setUserEdits. The model then writes there, keyed by language and figure id, and overlays the user's texts on the rows it reads. A portable setup keeps writing into the database file itself.

The destructor is declared in the header and defined in the source; the header includes useredits.h, so UserEdits is complete in both. The TextDatabase and its models keep a raw pointer, so ProcessState must outlive them. ReportViewer's folder default changes along the same lines: if the application folder is not writable, it falls back to Documents. A test should check three things: an edit made in installed mode leaves the database untouched, it shows up again after reopening, and it stays separate per language.